The code does not follow one formatting style. Some lines are much longer than the rest of the project allows. Many `if` statements put the body on the same line as the condition, class access specifiers sit flush with the class, and `#include` blocks are in arbitrary order. This affects the contact-sheet tool that renders every embedded model into a grid PNG, and the GPU test files too. The code should be brought in line with the project's formatting rules so that diffs stay readable and any automated format check passes. Behaviour must not change at all.

The contact-sheet program loads each embedded model through its loader and fits it into a 256-pixel cell in a grid of six columns. It renders all of them into one multisampled offscreen target, reads the texture back and writes a PNG. Nothing in that logic needs to change. The trouble is only the layout of the source. Several statements run well past the width the rest of the code keeps to, such as the offscreen target creation, the position rewrite, the `create_from_bytes` call and the viewport call. The guards like `if (!mesh) model::stop(...)` and `if (standing) return p;` are written on one line.

The cause looks like code written under a looser style than the one the project now wants, with no formatter run over it afterwards. The same drift appears in the GPU tests. In the model-buffers test, the node-shader test and the UI render test, `protected:` and `public:` sit at column zero and lines are too long, and in the latter two the includes are unsorted. In the model-buffers test, `model/model_buffers.h` should move to the top as the header under test. In the node-shader test, `support/first_level_graph.h` sits at the top but should sort among the others. In the UI render test, `support/golden.h` and `platform/ui/renderer.h` are out of place.

I will apply the formatter across these files instead of hand-wrapping a few lines. Hand edits would fix today's offenders and leave the next edit free to drift again. They would also make the choices differ from file to file: where a call breaks, whether designated initialisers go one per line, how trailing comments align. One mechanical pass gives one answer for all of it, and the result can be checked automatically.

A few spots need a closer look, because the formatter's output can surprise. When the designated initialiser for the offscreen target no longer fits, it should break one field per line and keep all five fields: width, height, sample count, depth and label. The loop in the literal-slots test carries trailing comments, "slots 1..512" and "slot 513". Once the loop body moves to its own line, those comments should still sit on the statements they describe, realigned but not reattached. Reordering includes is the one change that could alter meaning, if a header relied on an earlier include. So I need to make sure each header still compiles in its new position, especially the model-buffers header now that it comes first.

Because this is whitespace and include order only, the other files just need the same pass. No function signatures, constants or shader text change. The WGSL strings must stay as they are, since the golden-image and pixel-count tests depend on them.

For verification, the tool and all test targets must build cleanly. The existing GPU tests should pass unchanged, since they pin down the real behaviour: pixel counts from instanced draws, shaders compiling, and the UI scene matching its golden image. A useful extra guard is a format check in the build or CI that fails on any file the formatter would still rewrite. That would keep this from drifting back.